Swapping the process-wide logger is not thread-safe. Tests install a logger over a string stream and then drop that stream, while gRPC's threads may still be writing records. A record can land on a destroyed logger or a freed stream. Installing should work from any thread, and once it returns, the old stream must be free to go with no late writes to it.

Today `Install` assigns a new `unique_ptr<Logger>` into the never-destroyed slot. `Default()` hands out a bare `Logger&`, and every `Debug`/`Info`/`Warn`/`Error` calls `Log` on it. A thread that has taken that reference while another thread installs keeps using a Logger that was just deleted. Nothing in the old contract says when the old `out` may go. The slot itself is also read and written with no synchronization. I'll make the slot an `std::atomic<std::shared_ptr<Logger>>`. A write loads a copy and holds it for the whole record. `Install` exchanges in the new logger and then yields until the old one's use count falls to one, so no record is mid-write on it. Exposing `Default()` would let callers keep a reference past that wait, so I replace it in the header with a `Write` function and route the inline helpers through it. The header comment has to spell out the new guarantee. A test should run several writer threads while installing and dropping string streams many times. It should switch to a level that the writers' Warn records don't reach, then reset the stream, so a late write would show up as use-after-free under a sanitizer.